Byte values on the command line are checked two different ways. The fuse options use one strict rule. Other byte options go through a parser that lets through text the fuse options reject, such as a leading "+", leading blanks or "-0". The same value should be accepted or rejected the same way everywhere. The rule should be plain decimal or 0x/0X hex digits in 0..255, with no sign, no blanks and nothing after the number.

This file has its own `parseValue` for the fuse options. It is used by `byteValidator` and again in `runFusesWrite` to fill `wanted`. It accepts digits only, with an optional 0x prefix, at most three digits, and a value of at most 255. The shared `parseByte` used elsewhere is built on `std::stol`. That tolerates leading whitespace and a sign, and its `value < 0` check does not catch "-0". So two parsers answer the same question differently. The cause is the duplication plus the loose one.

I will not keep two copies. I will make `parseByte` strict: it walks the digits and returns nothing on any non-digit, on an empty string, or on a bare "0x". Then I delete `parseValue` and call `parseByte` here. `parseByte` checks `value > 255` after every digit. That bounds the result without the old three-digit cap, so long inputs cannot overflow. One consequence is that zero-padded forms such as "0x00FF" or "0005" become valid, which seems reasonable.

`parseByte` returns `std::optional<int32_t>`, not a byte. So in `runFusesWrite` I can no longer assign its result straight into `wanted[kBytes[i]]`. I unwrap it and cast to `uint8_t`, and assign only when parsing succeeds. The validator should already have rejected bad text by then, so the skipped branch is probably unreachable. The validator's message stays unchanged. Callers of `parseByte` in other commands probably get stricter, which is worth a look. Tests should reject "+5", " 5", "5 ", "-0", "0x", "256" and "0x100", and accept "255", "0X1f" and "0x00FF".